The code that handles files dropped onto the program leans on loose pieces. It pulls in a header for how the program starts when it needs the command list and the names it gives imported agendas. It shows the days after a drop with a bare 7. And the helper that explains a failed file read or write has a vague name, although the messaging code is about to explain other kinds of problems too. I want this path tidied to match the rest of the tool, so that future changes stay easy to read, with exactly the same behaviour for users.

Today this file reports file trouble through Why. ShortcutAddress reads a shortcut with ReadWholeFile and, on failure, tells kTextCannotRead with the shown path and Why(problem). ImportDropped tells kTextCannotWrite with Why({FileProblem::kExists, 0}) when no free agenda name is found. DroppedFiles, once the checks finish and Today succeeds, calls ShowDays for the next 7 days without progress output. Its includes still name the start-mode header, although what it needs is the command table and the naming of dropped agendas.

The reason-for-failure helper in tell is becoming one of several. The text for calendar messages, which the expand code now keeps to itself, is moving into tell, and that helper also needs a name saying what it explains. So I am renaming Why to WhyFile, which says it turns a FileProblem into words, and updating every caller. That covers this file and the show, check and convert code, including its backup and replace messages. I prefer a clear name to overloading Why on the argument type, because overloading would hide at each call which kind of problem is being explained. I will also give the 7 a name, kDaysDropShows, so the length of the window is stated once and not guessed at each call.

Behaviour should not move. The messages, their arguments and the ShowDays call stay the same apart from the constant. A test should pin down the number of days shown after a drop, which I intend to keep at seven. It should also check that a missing shortcut and an occupied agenda name still print the same reason text as before. The header swap probably needs a build check that nothing still uses start_mode.h for this file.